Function analysis runs but never appears in the project-level output. A run with -fa measures functions, yet the final report has no per-function listing and no functional summary for the whole project. The same gap exists in totals-only mode when totals of functions are requested. When -o switches function analysis on only as a side effect, that should be remembered, so the per-function lines can later be left out. Users need the project view of functions alongside the file reports.

Today WriteProjectReports writes the project-level TotalSummary, the keyword report, the memory summary and the later reports, but nothing about functions. Its comment already promises that function reports "join in their places". In RunWith, -o quietly sets function_flag, and nothing records why it was set. The new function_reports header gives me FunctionReport and FileFunctionSummary, so I can wire them in. I add a small helper that writes every function's report and then the project functional summary with level 1. It skips the summary when function_list_flag is set, the same way the per-file path skips it with level 0. I call the helper in two places. In totals mode it runs before TotalSummary when totals_all or totals_functions is set. In the normal path it runs right after the optional TotalSummary block and before the keyword report. That keeps the fixed order and avoids duplicating the two calls.

For -o, I also set a new function_by_objects option, so the reporting side can tell that function analysis is on only because of -o. I am not suppressing per-function lines here. FunctionReport or its records probably need to read the option, and that still needs a look. Tests should pin down three things: where the function block falls relative to the summary and keyword reports, that -fl drops the project summary, and that totals mode with function totals prints functions before the summary.